The program starts up slower and takes more memory than it needs to. At start-up it still loads a second font just to lay out each text pane's first, empty document, and it runs the text shaper when drawing characters that need no shaping. It should start and use memory close to a bare window that shows one line of Japanese in the program's face.

Today installFontSubstitutions only maps the design family names and "MS Gothic"/"MS PGothic" onto the installed Gothic faces. It leaves the application's default font alone. The toolkit lays out each text pane's initial empty document in that default font, so a second face probably gets loaded just for that. The fix is to make the application default the Gothic face as well. I set it with QGuiApplication::setFont(designFont(9)) inside installFontSubstitutions, after the substitutions are in place, so the family resolves to the substituted face. Putting it here means every caller that installs substitutions gets it, including the bench's text window, and the default is set before any pane is built.

designFont already sets NoFontMerging, because these faces cover all of code page 932 and looking up fallback fonts was costly. I'm adding PreferNoShaping to it. In these faces each character maps to one glyph, so text laid out without the shaper should draw the same. That needs a visual check of ordinary text, and also "_" at 12 and 16 pixels, which the hinting comment warns about. The new bench figures for start-up time and peak memory should come out lower.